The executable test for the handshake and orderly end on SIGTERM compares the saved Nuvax.ini byte for byte, but its expected window width does not hold up. The test gives the window a width close to its own minimum. Once the status bar also shows the date, the window can need more room than that, so the width written back depends on when the station is ended. The test should expect one fixed width however long the station has run, and the other executable tests should start from the same window settings.

The helper iniFile builds the station's Nuvax.ini from a width, a signal address and a SigResult flag. Its comment notes that the window measures in whole pixels of 15 twips. The tests write a width of 9610 twips, which is not a whole number of pixels, so the window takes 641 pixels and saves 9615. The handshake test relies on that: after SIGTERM it expects exactly iniFile("9615", "7", "True") back. That assertion checks the rounding and the rest of the rewritten settings in one byte comparison.

The trouble is that 641 pixels is barely above the least width the window can have. While the status bar holds little text, the window keeps the width it was given. Once the status bar also carries the date, its minimum probably rises past 641 pixels and the layout widens the window, so the saved width is no longer 9615. When the date appears depends on how long the station has been up when the test sends SIGTERM. That makes the expectation depend on timing rather than on the code under test.

The code suggests a few other fixes. I could read the window's real minimum in the test and compute the expected width from it, but that would tie a byte-exact file check to widget metrics and hide the rounding the test is meant to show. I could loosen the comparison so it ignores WindowWidth, but then the saved width would go unchecked. I could change the window so the date never widens it, but that changes what users see just to suit a test. The simplest fix is to start the window wide enough to stay clear of the status bar's needs. With 10810 twips, the width is 720 and two-thirds pixels, which rounds up to 721 pixels, so the test expects 10815. That is about eighty pixels above the old value. It also keeps the width off a pixel boundary, so the round-up to whole pixels is still checked.

The margin matters because font metrics and styles differ between machines and the date string has a fixed length. A width only a few pixels above the date-bearing minimum would bring the same problem back on some setups, which is why the extra room is generous. I will extend the helper's comment to say why the width is chosen this high, so nobody lowers it again later without knowing the reason.

The other executable tests write the same ini before starting a station. They are the second-start hand-over test, the stranger's socket name test, the second installation test, and the test that makes one station per folder at once. Most of them do not check the width they get back. Even so, I want all of them to start from the same settings, so none depends on a width close to the minimum. In the hand-over test the ini is rewritten with an appended [Pruefung] section while the first station ticks. That rewrite gets the new width as well, so the station does not see a window change along with IsRunning.

After the change, the handshake test should still pin down the whole rewritten ini. That covers the width rounded up to 10815 whatever the status bar shows at shutdown, the signal address saved as 7 without leading zeros, and SigResultAktiv saved as True. The other checks stay unchanged: Units.dat, Formulare.dat with the midnight date trimmed, and an empty Tasks.dat.